When the updater runs with no terminal at all, such as from a script or a service, a prompt already declines at once because no key can ever come. The connection wait does not: if no recorder is on the bus, the run sits in that wait with no way for anyone to end it. That is most likely an endless hang. Without a terminal, the connection wait should end at once, as if Esc had been pressed, and exit with code 0. The libusb build should do the same.

Today a key read made without a terminal returns at once with a key that no prompt takes. That is enough for the prompts, which then decline and move on. The connection wait is different: it keeps polling for the recorder and ignores that key. The existing case RecorderArrivesLater depends on this, since with a 300 ms plug delay it expects the identification and the offer to show up. So a missing recorder is the one spot where a run without a terminal can still stall, and if the recorder never comes nothing ends the wait. The cause is that the returned key is something no wait treats as "stop", and the connection wait probably ends only on Esc or on the recorder arriving.

I could special-case the no-terminal mode inside the wait loop. It is simpler to change what the key source returns: with no terminal, every key read yields Esc. Esc already declines at a prompt and already ends the connection wait, so a single rule covers every wait and neither loop needs a second path. The libusb program reads keys the same way, so it should follow automatically. I still need to confirm it really goes through the same key input and doesn't have its own read.

The edge cases are about timing and output. A recorder that arrives later must no longer be found. I'll move its arrival out to 3000 ms, far beyond how long the run needs to end, so the test checks that the wait ends rather than racing the arrival. A recorder that never arrives must give the same result. In both cases the console shows only the banner and the not-connected text, and the exit code is 0, just as with a real Esc. The RecorderPresent and NoBootLoader cases should stay as they are, because prompts still decline and output still goes out untranslated. The signal table in the other tests uses a never-arriving recorder for its connection-wait moment. I should check that those runs have a terminal, so that this change doesn't end their wait before the signal arrives.

For tests, I'll rename the parameterized test to say that every wait ends at once and update its comment. I'll add the RecorderNeverArrives case and change RecorderArrivesLater to expect only the banner and the not-connected text. When the libusb program is built, a separate test starts it with no terminal and no recorder, sends stderr to a file in the temp dir, and requires it to exit within the usual wait with banner plus not-connected output and code 0.